Sockets stored in listener and endpoint blocks are plain integers, so nothing closes them when a block is reset or reused. Calling listen again on a live listener, or accepting into an endpoint that still holds a socket, leaks descriptors. Stored sockets should be released automatically.

Right now `UniqueFd` only guards a descriptor while `ListenOne` is setting it up. Once `release()` is called, the raw int goes into `lb.entries[...].sd`, and accepted sockets go into `ep->sd` the same way. Nothing owns them after that. `*lb = ListenBlock{}` in `QXNListen` and `*ep = SocketBlock{}` in `QXNAcceptEx` overwrite live descriptors without closing them. `UniqueFd` cannot be moved, so it cannot be stored in those blocks. Instead of making it movable, I would use one movable owning handle, `FdHandle`, everywhere, and delete this class so there are not two near-identical owners.

With that, the entry `sd` fields and the endpoint's descriptor (now `fd`) become handles. Every caller has to use `.get()` for `poll` and `accept4`, and `std::move` when storing. Before resetting the block, `QXNListen` calls `QXNCloseListener` when `count > 0`. That probably matters beyond closing descriptors, for example for a local socket path. Close routines that call `close` on these fields directly still need a look so nothing is closed twice. Tests should check that a second listen on the same block and an accept into an occupied endpoint each leave no stray open descriptors.